The Helper's protocol entry points take their reply callbacks by value, so each call makes at least one avoidable copy of a type-erased callable. Where the reply is deferred to a background queue, it is copied again into the queued work. The copying adds overhead on every call and probably triggers performance warnings from the project's static analysis. Every protocol method should hand its reply on with no needless copy. Observable behaviour must stay the same: each reply fires once, with the same result, on the same queue.

The Helper methods in the protocol section all take their completion callbacks (StringReply, BoolReply, OptionalStringReply and the others) by value, and they use them in two ways. getVersion, getKernelVersion, uninstallHelper and kernelQuery probably invoke the completion only within the call itself, at least as far as the lines I am changing show. For these methods the by-value parameter is pure copying cost, and a const reference is the right type. I change the declarations in the header and the matching definitions together so the signatures stay in step.

The other methods keep their by-value parameter because they hand the completion to platform::globalQueue(...).async and later to the main queue. Examples are flushDNS, setSystemProxy and clearSystemProxy. A by-value sink parameter is the natural form there, but the lambdas currently capture completion by copy, which makes a second copy. I move it into the outer capture instead. The inner mainQueue lambda still copies it, because the outer lambda is not mutable and cannot move out of its own capture. That copy is acceptable. Taking a const reference in these async methods would gain nothing, since the capture would then have to copy from the reference instead of moving it.

The remaining methods should be checked one at a time before I decide their parameter type. These include startProxy, stopProxy, reloadProxy, getProxyStatus, selectOutbound, setRouteMode, getTrafficStats, updateTun and installKernel. If a method stores or defers its completion, it keeps the by-value parameter and a moved capture. The other call sites do not need to change, because passing a temporary or an lvalue works for either parameter form. The trailing slot-number comments in the header need realigning after the edits. Tests should confirm that every completion still fires exactly once and with the same value. In particular, flushDNS and the system-proxy calls should still reply on the main queue even if the Helper has already been destroyed.